When video plays under a software renderer, each new frame refills the whole video rectangle with the background colour. It then recopies the whole picture, even though the picture covers most of that area. On slow machines this wastes fill work every frame. The refill should skip whatever the picture is about to cover.

The SDL device's beginArea clips to the area and fills all of it with the background colour. The renderer then draws the video over it. For an upright or upside-down picture the fill under the picture is overwritten right away. The plan is to give beginArea an optional opaque rectangle, defaulting to nullptr. The SDL version then fills only the bands above, below, left and right of where the area and the rectangle intersect. It skips empty bands and falls back to a full fill when there is no intersection. The renderer computes that rectangle inward-rounded from the snapped placement, and only when the rotation is a multiple of 180.

This file is the flip-model device. It never keeps presented pixels and clears everything each frame, so no band logic is needed here. It only has to accept the new trailing parameter and ignore it, or the definition would no longer match the header's declaration. A test should check that the bands together with the hole cover the area exactly. It should include a hole that touches an edge and one that lies partly outside the area.